The desktop build cannot reach two screens. The SMS-only login scene is opened by no code path, and the profile page is only reachable through the side menu's picture. A tester also has no way to receive the SMS code the sandbox sends. Keys are wanted that open both screens and type the last code, so these screens can be exercised by hand.

Today the DemoKeys header offers keys for the drawer demonstrations, the sign-in screen, and the payment page with its alert. Nothing opens the "OldLoginVC" scene. The profile page lives as an inline placeholder inside the scene registry. I am moving it into its own MyProfileViewController header so DemoKeys can name its scene identifier. I add two static functions in the same style as the others, each returning a line that says what happened. openSmsOnlyLogin pushes the scene onto the top navigation and fails with a message when no navigation exists. openProfile presents over the drawer controller, wrapped in a navigation controller as the menu would do it. It refuses when the drawer is missing or already presenting something. I choose presenting over pushing because that matches how the side menu will open the page.

Several other pieces follow from this. ScreenInput gains the key names "sms", "smslogin" and "profile". The "sms" key uses a new lastSmsCode on DesktopWorld and types the code into whatever has the focus, or reports that nothing does. The SDL window maps F6, F7 and Home to these keys, and its help text lists them. Tests should check the refusal messages when nothing is shown or something is already presented. They should also check that each key opens the right class.